When a client calls LockServer(FALSE) more often than LockServer(TRUE), the server's lock count drops below zero. DllCanUnloadNow then refuses to unload for the rest of the process, and the client's next LockServer(TRUE) only brings the count back to zero, so it no longer keeps the server loaded. An extra unlock should be ignored. Beyond that, I want the test suite to confirm that every entry point handles careless or hostile calls by returning the correct error code, never by crashing or throwing. That covers bad argument types, overflow, odd named arguments, foreign interface IDs and null out-pointers.

Right now ServerUnlocked just calls InterlockedDecrement on server_locks, whatever its value. One unmatched LockServer(FALSE) takes the count to -1. CanUnload probably treats anything other than zero as "keep loaded", so the server can never unload after that. Worse, a later LockServer(TRUE) only returns the count to zero, and the lock the client thinks it holds does nothing. The accounting can't tell a real lock from a client's mistake.

I want the decrement to happen only when there is a lock to release. A check followed by a separate decrement would race with another thread doing the same, and two unlocks could still push the count below zero. Decrementing and then adding back when the result is negative has a similar problem: for a moment the count is negative, and another thread's CanUnload or lock could see that. So I'll use a compare-exchange loop. Read the count, and while it is positive, try to swap in count minus one. If another thread changed the value first, retry with the value it actually saw. When the count is zero or below, the loop never runs, and the unlock is dropped. ServerLocked stays a plain InterlockedIncrement, because incrementing can't go wrong in the same way.

The test for this goes right after the existing balanced lock/unlock check, which ends with DllCanUnloadNow returning S_OK. A second LockServer(FALSE) must still leave it at S_OK. Then a LockServer(TRUE) must produce S_FALSE, which proves the earlier extra unlock wasn't counted. A final LockServer(FALSE) restores the state the later checks expect.

Alongside this I want one table-driven check, CheckHostileClient. It runs after CheckNullPointers and gets the object and the loaded module. Each row is a single call and the string it must return. For Invoke on kMaxMin the result is the HRESULT plus the argument-error index, which I reset to a sentinel of 99 before every call. That way a row like DISPID 0, which should return DISP_E_MEMBERNOTFOUND, also proves the index wasn't written. The conversions to cover are VT_DISPATCH with no object, a VT_BSTR left null, VT_NULL, a VT_I8 of 2^40 and a Decimal of 1E20. The first three must give DISP_E_TYPEMISMATCH and the two large values DISP_E_OVERFLOW, each reporting the position of the bad argument in the helper's ordering. Named arguments need two cases, the same DISPID given twice and DISPID_PROPERTYPUT sent to a method. Both should give DISP_E_PARAMNOTFOUND.

The remaining rows check the non-Invoke paths. Invoke or GetIDsOfNames with a non-null interface ID must give DISP_E_UNKNOWNINTERFACE. Two hundred names where only the first is known must give DISP_E_UNKNOWNNAME. QueryInterface, DllGetClassObject and CreateInstance given a null out-pointer must give E_POINTER. Asking for IMarshal, for IDispatch from DllGetClassObject, or for IPersist from CreateInstance must give E_NOINTERFACE. I still need to check the dispatch and factory code to confirm each of these codes and argument positions is what the server actually returns today. Any row that differs points to a fix that belongs with this work, and the row shouldn't be changed to match the code.

The details need care. The factory is obtained inside the new function through GetProcAddress, the same way CheckCalls does it further down. Each call that succeeds in error would leave a reference in the shared unknown pointer, and the ComPtr releases it. That matters because the unload accounting runs right after, and a leaked object would break its expectations. The Decimal needs its type set again after VarDecFromR8, because the conversion writes the whole DECIMAL and overwrites the type field.